When a user types a file name into one of our file dialogs and that name lies on a drive that no longer answers, such as a hung network mount or a removed stick, the dialog can freeze while Qt looks the path up. The dialog should recognise such a name before Qt touches it and say why it won't act on it. It should also keep working normally for names on drives that do answer.

Qt's file dialog resolves a typed name against the dialog's current folder, and it does so even when the name is absolute. For absolute names it also looks at the path as typed, and it expands "~" to the home folder. A quoted list of several names is split into its names, and each name gives its paths in turn. If any of those paths sits on a file system that does not answer, the completer and the accept check can block. So before Qt gets the text, I need a function that gives the exact paths Qt will look at, in the order it will look at them. Then each one can be asked about with askFileSystem and mountPointOf, probably with waitAtMost so the typing stays responsive.

I am keeping that text-to-paths step as a pure function, pathsOfTypedText(text, folder), separate from the guard that hides the completer, disables OK and shows the note. That way the test can pin the mapping down without a dialog. The rows to cover are: empty text gives nothing; a relative name gives one path; an absolute name gives both the doubled-slash joined form and the name as typed; "~" gives the joined form and then the home-based one; quoted names are each expanded in turn. The dialog's full behaviour is tested separately in the backup window tests.